This test file covers overrides loading and writing, but it also holds the PelPaths tests: locations, ensureDirs, overridesFile, and a fixture that overrides the home directory. Its tests are also spread over several suite names (OverridesDecode, OverridesLoad, OverridesPersist, OverridesIgnore, PelPathsHome). I want each test file to map to one suite, so a single filter selects one area and test output groups cleanly. The path tests should live with the other path tests, and everything left here should report under one config suite. No test should lose coverage.

Right now the file starts with a `PathsTest` fixture. It builds a `TempDir` and a `home` under it, and installs a `pelkit::testing::ScopedHomeOverride` for that home. Six tests use the fixture. They check where the cache and state locations point, that `ensureDirs` builds the skeleton with mode 0700 and stops at the first blocker with the system error, and that `overridesFile` follows the working directory. After them come the overrides tests, split across four suite names, while a home-resolution test under `PelPathsHome` sits among the fixture tests. A filter on one area misses half of what belongs to it and picks up tests that don't.

My plan is to take the path tests out of this file and put them under the Paths suite, keeping their bodies as they are. The fixture and the `modeOf` using-declaration go too, since only those tests need them. I could leave the fixture in place and only rename suites, but then this file would still depend on home-override machinery it doesn't use. I could also split the overrides tests into several fixtures by topic, but the section comments for decoding, writing and ignore already group them well enough. One plain `Config` suite is enough.

The home-resolution test needs care. It sets and unsets HOME itself, then checks that `PelPaths` reads HOME first and falls back to the password database. Inside the Paths suite, the fixture's home override would take precedence and hide what the test is checking. So it stays in this file as a plain `TEST` under `Config`, with a short comment saying why it lives here and not with the other path tests. I'll keep its save-and-restore of HOME unchanged so it doesn't leak into later tests.

Every remaining test gets renamed to `Config`, so the names have to be unique within that one suite. I checked them: the home test becomes `HomeComesFromHomeThenThePasswordDatabase`, and the rest keep their descriptive names (BadDocumentsFailNamingTheKeyPath, RoundTripKeepsEveryField..., TransitionsFollowTheRules, and so on). None of them collide, so googletest won't complain about duplicate registrations. The test bodies don't change, so what they check stays the same.

Other work is needed outside this file. The six path tests and the `PathsTest` fixture have to land in the Paths test file. That file probably needs `modeOf`, `readText`, `writeText`, `TempDir` and the home-override header, and whether it already has them still needs a look. In this file, `readText`, `writeText` and `TempDir` are still used by the overrides tests and stay. The include for the home-override helper may now be unused here and is worth checking. If a build list or test filter in CI names the old suites (OverridesPersist and the like), it should move to `Config`.

For verification, no new assertions are needed. What must hold is that the full set of tests still runs after the move. Filtering on `Config.*` should select exactly the overrides tests and the HOME test, and filtering on `Paths.*` should select the moved path tests, which still pass under the home override. I also want to confirm that the HOME test runs correctly under `Config`, with no override active around it.